Every sliding HyperLogLog estimator takes the full table of 16384 32-byte registers plus its occupancy bitmap, over half a megabyte, as soon as it sees its first write. It keeps that table until an estimate empties every register. Most estimators only ever touch a handful of registers, so memory across many of them is far higher than the data needs. Storage should grow with the number of occupied registers and use the full table only when many are occupied. It should shrink again once pruning has emptied most of them. Estimates must stay exactly as they are now.

Today the estimator allocates the dense table on the first write: 16384 registers of 32 bytes, followed by a bitmap of occupied registers. It frees the table only when an estimate has emptied every register. An estimate walks the bitmap, visits the occupied registers in index order, and adds each run of empty ones as a whole. The edge-refresh test pins that cost down: after two registers are written, Bytes() is idle plus 16384 * 32 plus 16384 / 8. The per-register format needs no change: entries kept in decreasing rank and non-decreasing stamp, six inline, spilling to heap arrays of 16 and then 52. The waste is in holding every register's slot whether it is used or not.

I plan to add a sparse form. It holds the occupied registers sorted by index in one array, with their indices in a parallel array. A new estimator starts in this form. Once adding a register would push the count above a limit, the registers move into the dense table. I pick 1/16 of the registers, so 1024. At that point the sparse array is at most about 34 KiB, and an insertion shifts at most half of it. I prefer a sorted array to a hash map because an estimate still needs increasing index order to add the empty runs between occupied registers. A sorted array gives that order for free, and a binary search finds a register's slot.

Going back from dense needs some hysteresis. An estimate that leaves half the limit or fewer occupied moves the registers back to sparse, and one that empties everything releases the storage as before. The sparse array doubles when it fills. An estimate that leaves it a quarter full or less halves it to twice the next power of two at or above the count, never below a small minimum. The key constraint is that the size after a query must not depend on grouping. An estimate over several windows, or several estimates over one window each, must end at the same Bytes(). The random test asserts that equality between `s` and `twin`, so any shrink rule that depended on pass count would break it. Windows beyond one pass (more than four) also have to see the same sparse array across passes.

To exercise the transitions without huge workloads, I need a test-only setter for the dense limit, VTR_SHllSetDenseLimit, declared beside VTR_SHllForceSequentialSums. The header comment also has to describe both forms and the thresholds.

For the tests, the edge-refresh case should now bound two registers at idle plus 512 bytes. The model test runs twice: once at the default limit and once at 64. It first writes the rank stairs on registers 0 to 255 with no background. That gives long, spilled entry lists in sparse form, and with the default limit Bytes() stays under a quarter of the dense size. It checks all twelve windows there, then writes 200000 background blocks to force dense storage with spills, and checks again. The random rounds then mix light writes of about 50 blocks with heavy ones of about 30000. They track when Bytes() falls below the dense size, and require at least two sparse rounds and at least one move from dense back to sparse with registers still occupied, under both limits.

Edge cases to watch: a register whose entries are all pruned must leave the sparse array, and the index array has to stay in step with the registers. Spill pointers must move intact between the forms, not be copied and then freed. The forced sequential-sum path must visit sparse registers in the same order as dense ones, or floating-point sums could differ.